Binary and in-place operators on instances of user-defined classes currently run the class's Python dunder method (such as __add__ or __iadd__) through a nested interpreter call from inside the operator dispatch. This adds C stack depth for every user-level operator and is slower than an ordinary Python call, which the loop already handles as a frame switch. The goal is for a class's own operator method to run in the main interpreter loop like any other call. Results must not change: NotImplemented, reflected methods on subclasses, __init__ return checks and generators must all behave as they do today.

Today the binary-op instruction does SAVE() and calls binop(op, a, b, inplace) for every non-fast-path case. For a user-defined left operand, binop tries the in-place method, then the plain one, then the reflected one, calling each through call2, which probably re-enters the interpreter recursively. The frame already has one case where the loop runs a callee itself and adjusts the return: class construction sets init_ret so the RETURN path hands back self_for_init and checks for None. I want to extend that idea so a frame's return can also finish an operator.

I'll replace the init_ret byte with ret_kind, taking values RET_VALUE, RET_INIT, RET_AFTER_IOP and RET_AFTER_LEFT. The construction path sets RET_INIT, and RETURN tests it in place of init_ret. In the binop handler, when a is a heap object whose type is not builtin, a noinline helper asks binop_first_method which method the protocol calls first. If that method is a plain K_FUNC and not a generator, it builds the frame the same way the call path does: frame_alloc plus direct slot stores and setup_cells when is_plain_call holds for two arguments, otherwise bind_frame. Then it enters that frame with both operands still on the caller's stack. binop_first_method returns 0 when a reflected method on a right operand whose type is a subtype of the left operand's type should go first, and also when the left type has no such method. In those cases, or when the method is native, a generator or some other callable, I fall back to the existing binop. That keeps the ordering rules in one place and avoids copying them into the loop.

On return, if ret_kind is RET_AFTER_IOP or RET_AFTER_LEFT, the caller's sp still has a and b at sp-2. If the result is NotImplemented, I decode the instruction at ip[-1] to get op and the INPLACE flag again, then call binop_after with a done level. That level makes binop_after skip the methods already tried. The in-place attempt is skipped once it has been done, and the plain left method is skipped after RET_AFTER_LEFT. After that I pop both operands and push the result. Keeping a and b on the stack means the GC still sees them and no extra frame fields are needed. The check uses rk >= RET_AFTER_IOP, so the enum order matters. binop itself becomes binop_after(..., 0), so every other caller behaves as before.

Edge cases to check. An exception raised inside the method must unwind through the normal frame path, and the operands left on the stack should be dropped by that unwinding. A returning __iadd__ at the entry frame does not apply, because the operator frame is never a base frame. CHECK_DEPTH or ENTER_FRAME must still guard recursion. Any code that read init_ret elsewhere probably needs updating to ret_kind.

Tests should pin down several things. __add__ returning a value. __iadd__ returning NotImplemented and then falling back to __add__, with __radd__ on the right operand being used. A subclass on the right whose __radd__ wins over the left operand's __add__. Closures and default or keyword-only parameters in an operator method, which take the bind_frame path. A generator __add__. Exceptions propagating out of __add__. Deep recursion through __add__, to confirm the nested C call is gone. Finally, __init__ still rejecting a non-None return.